The card-building interface still uses the names of the old form widgets. The function-card choices are called spSkinComboBox4, spSkinComboBox5, spSkinComboBox3 and spSkinComboBox2. The flags for the first function card are called sx1 and sx2. The clear-card options are called Crb. Anyone reading or calling this code has to look up the panel to learn what each value means. These fields and parameters should be named after what they represent. The card bytes and the keys read from saved JSON must stay exactly as they are.

Today FunctionChoices holds four int indexes, each defaulting to -1. Their names copy the widget names, and only the trailing comments say which is the owner card type, the property card type, and the first and second 485 protocol. BuildFunctionCard1 takes bool sx1 and sx2, and only a comment ties them to "物业使用CPU卡" and "业主使用动态码". BuildClearCard takes an array of six bools called Crb, named after the boxes Crb1 to Crb6. The names carry no meaning, so every caller depends on the comments. I'll rename them ownerCardType, propertyCardType, rs485Protocol1, rs485Protocol2, propertyCpuCard, ownerDynamicCode and clearItems.

This is a pure rename, and the order of fields and parameters stays the same. That matters because FunctionBytes emits the four indexes in a fixed order. BuildFunctionCard1 emits propertyCpuCard before ownerDynamicCode, and the clear card emits its flags in array order. The JSON readers must keep reading the old keys such as "spSkinComboBox4", because saved data and the panel still use them; only the struct members they fill change. I could instead keep the member names and improve the comments, but the names would still leak into every caller, so I'll rename.

Other code has to follow. The columns saved after writing, the functionCard1 and clearCard wrappers, FunctionBytes and the JSON parsing all use these names. The same pass renames the sector key, timed-control and factory inputs, plus mainfloor to mainFloor. A test should check that the function, function1 and clear card images are byte-for-byte the same for fixed inputs. It should also check that parsing a JSON object with the old keys fills the renamed fields.